On a first start the program seeds the sample game only once the main window exists. It copies the templates, writes the 3D game's data file from the sample history and builds all of its statistics on the windows' thread, so the user waits with nothing happening. The wanted behaviour is for that work to go on while the main window is being built. The game should still end up listed, selected and complete, with the same files and the same statistics, and no progress should be drawn from anywhere but the windows' thread.

Today SeedProgramFolder does everything in sequence. It checks ProgramFolderHasGames and then copies the templates through DefaultsFolder and ProgramPath. It reads the 3D template, writes the data file and builds the statistics, and only after that lists the game and calls registered. All of this runs after the window is up, which is why the start is slow. The file-making part does not need the item list, so it can start earlier. I'll pull it out into a MakeSampleGame that returns a SampleGame: whether it was Made, the template's Name, and a Reason when it was not. That function takes the paths as a SamplePaths value resolved up front, because looking them up on another thread is not something I want to rely on.

EarlySampleGame keeps a std::future. BeginIfFirstStart runs the same ProgramFolderHasGames check against the list and settings state as read, and starts the work only when there are no games. The thread sets NoServicesOnThisThread so that opening the statistics cannot reach the message display or any other service; a quiet make is the whole point. Ready lets the caller poll with a timeout so the window can stay busy, and Take is called only once. SeedProgramFolder takes an optional early. When one has begun, it takes that game in place of making one itself, and it still lists the game and calls registered only after the statistics are there. The failure path has to behave the same either way: Failed, with nothing of the game left behind. Nothing else may touch the game files while the thread runs, and that needs checking in BeginFirstStart and whatever comes between it and the seeding.

The services layer needs NoServicesOnThisThread, and I want a test that a guarded thread finds no service while the windows' thread keeps its own. The first-start test should begin early with a headless display in force. It should then check that ShowCount plus PumpCount is zero at registration, that every view holds the draws plus one records by then, that the game is listed and selected once, and that the template file was copied.